The comment on `walkKeepsName` explains the check by how it works inside, not by which staged names it rejects. Readers need the kinds of names listed, and why each fails, so they can tell whether a given name will be walked correctly.

Today the comment says the walk joins the name to a Poco path and reads it back. A name that does not return whole as one file name lands elsewhere, and one that Win32 trims or takes for a device cannot be opened. That describes the mechanism, so a caller has to reason about Poco's parsing to know what fails. If the body of `walkKeepsName` probably stops relying on that round trip, the comment would also be wrong. I am rewriting it around the actual cases. A trailing dot or space, or a device name, cannot be opened at all. A separator, a drive, or ".." means the name is not one whole file name of a Windows path, so the entry would land elsewhere.

The declaration itself stays as it is. I still need to check that the implementation really covers each named case. A test should pin down that "a.", "a ", a device name, "a\\b", "C:" and ".." all return false, and that an ordinary name returns true.